Moving many markups picked with a window is slow to record for undo. The window pick lists markups from the last drawn back to the first, and capturing where each one stands costs far more than one pass over the document's lists. The move of thousands of markups should record promptly, in about one walk of each list. Undo must still put them back exactly where they were.

Today CUndoRecord::Capture builds a full index map of m_drawOrder and m_topObjects on every call. Then for each object it runs IndexIn over its layer's m_entities, which is a linear scan from the head. With many objects that layer scan is quadratic. A move of 30000 markups picked in reverse makes it plain. The document already offers FindInDrawOrder and FindInTopObjects, which take a CListCursor, but that cursor only searches forward and wraps once. Objects met in reverse order would make it walk almost the whole list each time. FindInLayer takes no cursor at all.

So I make CListCursor::Find search outwards from its resting place, one step on and one step back in turn. Forward or reverse order then costs about one walk in all. FindInLayer gains a cursor parameter, and Capture keeps one cursor per layer name, because a cursor serves only one list. The layer test needs updating for the new signature. There are two edge cases. Looking up a markup's parts among the top objects would miss and scan the whole list, so I only search there for markups and groups. A markup stands on no layer's list except a path cut-out, so I skip the layer search for other markups. The new test creates 30000 markups and picks them in reverse. It asserts that the push takes under a second of CPU time, and that Undo restores the first and last coordinates.